The board window keeps its own copies of texts the engine already owns: the round caption, the hint's words and the messages. So the board and the engine can drift apart. The screen-reader hint is assembled in the window, and the round caption is recovered by parsing English "ROUND n OF 5". The engine should be the single source of these source texts. The board should only translate them, and the translation checks should still see every text exactly once.

The board text header declares kRound, the two cover phrases, the throw phrases and the tick and untick phrases. hintSaid in the board window switches on Hint::Kind and repeats the phrases of the engine's hintWords. showRoundCaption takes an English caption and pulls the round number back out of "ROUND " so it can translate it. showMessage receives already-English text. Each of these duplicates something the engine knows, and any wording change has to happen in two places. I'll move the hint phrases into the engine as hintText, plus a hintPhrase that gives the source text and the numbers for %1 and %2. Then both hintWords and the window fill in the same phrase. Messages will arrive as a kind and a player, and the round caption probably comes from roundCaption.

What remains in boardText is only what the window itself shows: the hint action and the accessible names. The Hint forward declaration is no longer needed, and the comment on allBoardTexts should say that it still includes the engine's texts. A test should check that allBoardTexts lists each hint phrase and round caption once. It should also check that hintWords gives "cover 3 and 4" for a two-number cover and "cover 7" for a single one.